When the find action fails on one value, its outcome does not reliably say which one. A type mismatch or overflow hands back the offending text, which a caller can only compare against both inputs, and that is ambiguous when they match. A non-positive failure gives nothing. The outcome should say plainly whether a, b or a computed difference is at fault, and where a found result comes from.

Right now `FindOutcome` has only `text`. For TypeMismatch and Overflow, `runFindAction` fills it from `difference.rejected->textForm()`, so a caller has to guess the field by matching strings. That fails when a and b are the same text. NotPositive returns empty text, so it never says which side was zero or negative. The subtrahend can also be a difference computed in an earlier pass, as when 16 significant digits read as 15 and the difference reaches zero. No field text describes that case. Keeping a string cannot separate "a's text" from "a computed number", so I'd add a small enum instead: None, A, B, Computed.

A working value still holding its text is a field, and I can tell which one by comparing its address with `first`. Once it holds a number, it is Computed. Found takes the operand of `first`. Failures leave `text` empty. Stopped, TooFarApart and OutOfMemory carry None. The naive reference loop needs the same rule, or the comparison test will disagree. The table test should pin the operand per row, including the computed NotPositive case. The fuzzer should check that None appears only for Stopped or TooFarApart, and that A goes with the result being a's own text.